The command-line tool can cut a novel into pieces by size or by chapter, merge files, clean them and detect their encoding, but it cannot turn a text into an e-book. Users who want to read a long text on an e-reader have to convert it with some other program and lose the chapter detection that the tool already does well. I want an `epub` command that makes an EPUB 3 book from a text file. Its table of contents should come from the same chapter map that `chapters` uses. It should accept an optional title, author and cover image, and it should report clear errors in Chinese like the other commands do.

Today RunCommandLine sets up subcommands with CLI11: cut, chapters, merge, clean, detect and banner. Each has a short usage line in Usages(), which is printed with every usage error for that command. Each command also gets allow_extras() so stray arguments reach our own error handling rather than CLI11's. Commands that take one file go through the Needed table, which reports a missing FILE in Chinese. After that a parsed() chain hands off to a Run function. An e-book command should slot into every one of those places, or its errors will look different from the rest.

The book's contents depend on a chapter map, and chapters already knows how to build one. It either applies a rule or reads a --map file, and --skip leaves chosen headings uncut. Up to now RunChapters did that work inline. I am moving it into MapInto and SkipInto helpers so epub can share the same code rather than copy it. That means --rule, --map and --skip take the same meanings and check against the same NoRule validator. EpubArgs defaults rule to "near", matching the help text. The alternative would be to make epub a mode of chapters, as --list is. But chapters options like --per-file and --names mean nothing for a book, and the book has options of its own. A separate subcommand keeps each usage line honest.

--title and --author are optional with fallbacks: the file's name for the title, and a 作者： line near the start for the author. An empty string is a legitimate value someone could pass, so I keep the plain std::string bound to CLI11 and copy it into the std::optional only when the option's count() is above zero. This way "not given" stays distinct from "given empty". --cover is a plain string, where empty means no cover. The output options (prefix, encoding, --out) come from OutputOptions, as for the other commands. --out is checked explicitly after parsing, with the same "缺少 --out（保存位置）" message, and a missing FILE reports "缺少要转换的文件", since this command converts rather than cuts.

The help text describes the book in terms of what the engine does: one XHTML file per chapter, split between paragraphs beyond 256 KiB. The map becomes the table of contents, with volumes as its second level and the text before the first heading as 前言. Each line is a paragraph, in UTF-8, and the banner is a closing page. The output is prefix.epub. I need to keep that wording in step with the engine's behaviour.

Edge cases fall mostly to RunEpub and the messages. An empty input gets EmptyTextForBook. A cover that cannot be read, or that is larger than 64 MB (kMostCoverBytes, 64u << 20), gets CannotReadCover. Anything that is not JPEG or PNG gets CoverNotImage. A reversed or malformed --skip gets the existing heading-list messages through SkipInto. A bad --map file gets BadMapFile through MapInto.

Tests should pin down several things. The top-level usage lists epub. epub with no FILE, or with no --out, fails with the expected Chinese messages and its usage line. An explicit empty --title is passed through rather than replaced by the file name. A bad --rule is refused by the validator. The existing chapters command should behave exactly as before after the helpers are pulled out, both for map reading and for rule failures.